The Odds window works out the chances on the spot whenever the selection changes. With several large dice groups this freezes the whole program, possibly for minutes, and the user cannot stop it. The window should stay responsive. It should say it is working and offer a Stop that holds until the selection changes. The window also answers only "N or more". Users want "or less", "exactly" and "between" as well. They want the standard deviation in the summary, and a Copy button that puts the table of chances on the clipboard for a spreadsheet.

Today UpdateNow builds a key from the selected groups. When that key differs from oddsKey, it calls CDiceOdds::ForGroups right there on the GUI thread, then shows the summary and the chart. The oddsKey cache already stops a roll from triggering a recount, but a new selection of heavy groups, such as many "2d2000, ignore lowest 1", blocks the event loop for as long as the count runs. A cache cannot help a count that has never finished, so the work itself has to leave the GUI thread.

I will hand the groups to a background worker. Each group goes in as a copy made with CopyForOdds, because the tray can be edited or destroyed while the count runs. The worker's callback stores the result through a new ShowResult, which takes over the old tail of UpdateNow. I don't want a spinner to flash for odds that finish almost at once, so a single-shot busyTimer only switches to a "working" page (a busy progress bar and a Stop button) if the worker is still busy when it fires. There are several ways to drop the work: a changed selection, an empty selection, the tray's destroyed signal, SetTray and hideEvent. Each must cancel the worker, stop busyTimer and clear workKey. The tray's destroyed signal now goes to a DropWork helper instead of ScheduleUpdate. Hiding the window also forgets a stopped selection, since nobody is watching and the odds get worked out again when it shows.

There are some cases to get right. A burst of updates with the same key while the worker is busy must not restart it. In that case only the label is refreshed, and the summary too if the working page shows. Stop must stick. It records stoppedKey, and a later UpdateNow with that key shows the cancelled message instead of starting again, so a roll does not restart a count the user stopped. A different key clears stoppedKey. When the key matches oddsKey, the stored odds are shown straight away.

The summary text moves into the window as a translatable string. It now carries the standard deviation with two decimals, next to the mean and the range. Refused odds still fall back to odds.Summary, and the refusal message goes through one shared helper. Group titles are the user's own text, so the summary, message and chance labels should be set to plain text and never be read as markup.

For targets, a combo box picks "or more", "or less", "exactly" or "between". A second spin box, shown only for "between", gives the other end. I take the min and max of the two values, so their order doesn't matter. An out-of-range second value resets to the maximum, and the first keeps its existing reset to the mean. A bar can hold several totals, so shading has to be decided per kind. Or more shades bars whose first total reaches the value, or less shades bars whose last total is at most the value, exactly shades the one bar holding the value, and between shades bars lying wholly inside the range. Copy puts odds.Table('\t') on the clipboard when there are outcomes. Tool tips in the table view and the mini tray also compute odds, so they need the same asynchronous treatment. They should show what is known at once and replace the tip when the result arrives.

The tests must now wait for the worker rather than assume UpdateNow is synchronous. They should check the new summary text, and for 1d20+5 the chance text and shaded bars of every target kind, including a target held to the range and a "between" given in reverse order. They should also check the clipboard's header and one row, and use a heavy selection to cover Stop, stickiness across a roll, and hiding.